The editor saves the note only once typing has paused for five seconds, since every keystroke pushes the pending save back. Someone who writes steadily, with no five-second gap, has nothing on disk until they stop. A crash in the meantime loses everything typed since the last pause, which can be minutes of work. What is wanted is that every unsaved change reaches the disk within five seconds of the first change that made the note unsaved, however fast and steadily the person keeps typing. An untouched note should still not be written.

Today `EditorModel::scheduleSave` cancels any armed `dirtyTimer_` and arms a fresh one, so the save runs five seconds after the last change. The existing test states this directly. It types twenty keys half a second apart and checks the disk still holds the old text throughout and 4.9 seconds after the last key. Only after another 0.2 seconds does it expect all twenty x's. That debounce is the cause. Any typing rhythm with gaps shorter than five seconds postpones the save forever, and the window a crash can wipe out has no upper bound.

The fix I'm settling on is small. When a save is already pending, `scheduleSave` returns and leaves the timer alone. The first unsaved change arms the save, and later changes ride along with it. When the timer fires it writes whatever the text is at that moment, so everything typed in those five seconds lands together and the dirty flag clears. The next change then arms a new timer. I considered keeping the debounce and adding a separate maximum-delay timer, but that means two timers to coordinate for no benefit. "Five seconds after the first unsaved change" already caps the loss at five seconds and is simpler to reason about. I'll leave a comment in `scheduleSave` explaining why it must not reset, so nobody restores the cancel later. The header comment on `EditorModel` and the one on `TextEditorViewController` both say "after the last change", so they need rewording too.

A few edge cases matter. After a save, a change made following a quiet stretch must get its own full five seconds and must not fire early from some leftover state. The comment on the pending save says an editor that closes before the timer fires saves at once (detach). Keeping the existing timer should leave that path as it is, but I want to check it. The model keeps itself alive only while a save is pending, which is also unchanged.

For tests, I'll rewrite the first one. It types four keys half a second apart and checks nothing is saved at 4.9 seconds from the first key and that "notexxxx" is there at 5.1 seconds. It then checks that no second save follows, and that a later "y" waits a full five seconds before being written. A second test types one word each second for fifteen seconds. It expects the disk to hold only "note" before second 5, then the text as of the word just before each five-second boundary at 5, 10 and 15. At the end everything should be saved and the model clean.